When the configured port is a remote RFC 2217 URL, the serial device and the line access should not try to open it as a local file or send it any ioctl. Its opening should still count as done. Today nothing checks this, so a regression could open a bogus path named after the URL. We want a test that pins down this behaviour against a fake kernel.

The remote-port tests build a `Remote` helper and go through the real access path. None of them inject a fake kernel, so nothing shows whether `KernelPortAccess` or `TtySerialDevice` ask the kernel to open the URL string or run ioctls on it. I want a test that builds both objects on the same `panneau_test::FakeKernel`, passes `server.url()` as the first port, calls `set_PortOpen(true)` on the device, then drives a `SORTIE` to the MCR and reads MSR bits. Afterwards it should see zero openings for the URL and an empty ioctl list. That pins "no file" at the kernel boundary instead of guessing from side effects. It needs the fake kernel and tty serial device headers. `serial_port_paths` probably already takes the same triple `KernelPortAccess` does, but that still needs a look.

The MSR reads also matter. The first `DSR` read must reflect the state the server pushed unprompted at connection start, with DTR still off, so it reads 1. `CTS` then reads 1 too. A later `DSR` read gives 0, which should be the state after the `SORTIE` that set DTR. That checks that DSR alone sends no request and that the remote state reaches the line access. If the device code still opens the path for a URL, the device side has to change as well, probably by treating a URL port as already open.